Several control classes each walk a bound member path by hand. They do it to find the member at its end, to get that member's type code, or to check whether it can be bound. CreateControl scans the path for the end type, and each CanBindMember repeats the same "last entry must be a member" test. The duplicated logic is easy to get out of step across controls. It should be shared, so that every control reads a path's end member and its type the same way.

Today CreateControl loops over the path's entries, skips any entry whose kind is not MwPathKind_Member, and takes the member's type code. For a container member it uses the array's element type instead, starting from 0xFFFFFFFF. CControlButton::CanBindMember does its own check: the path must be non-empty, its last entry must be a member, and it then tests that member's type code. Other controls probably repeat this. I want two free functions in the header. One returns the end member and reports whether the path ends on an array element. The other returns the end type code: the element type for an element, 0xFFFFFFFF when there is no member. Alongside them I want a protected GetBindableMember that returns null when the path ends on an element, which is the common CanBindMember test.

I keep these as free functions on the path rather than CControl members, because CreateControl runs before any control exists. I also add GetFocusLostScript for callers that need the script in the slot. Each CanBindMember override, and CreateControl, then calls the helpers. Tests should cover an empty path, a plain member, an array element (bindable returns null), and the type code of the element.